FloorInt, CeilInt and IntDigits cast a double straight to int. For infinity, NaN or values far outside the int range, that cast is undefined behaviour. Formatting huge or non-finite numbers relies on these routines. They should give a defined, saturated result in those cases.

Today FloorInt and CeilInt do a bare static_cast<int> on std::floor or std::ceil. When the double is NaN, infinite, or beyond INT_MAX or INT_MIN, no int exists and the cast is undefined. IntDigits calls FloorInt on the log10 of the truncated magnitude and then adds 1. For infinity that log is infinite, so it goes wrong the same way. I will route both through one clamping helper. It returns 0 for NaN, INT_MAX at or above the max, INT_MIN at or below the min, and casts otherwise. This beats checking at each call site. IntDigits still adds 1 after floor, but that now happens in double, inside FloorInt's argument, so INT_MAX cannot overflow. I will document the saturation in the header.

The tests should pin down these results. FloorInt(INFINITY) is INT_MAX, CeilInt(-1e300) is INT_MIN, FloorInt(NAN) is 0, and IntDigits(INFINITY) is INT_MAX. They need <climits> and <cmath>.